Closed polylines are currently rendered as white hiding areas only when their second outline flag is set. Every closed outline should cover what lies behind it. The second flag should only mean that the area's contour is not stroked, because the sketch already draws its edges as separate lines. Today, drawings with "Verdecken" show overlapping parts through each other, and flagged areas draw their contour twice.

In WriteElement, a polyline is a hiding area only when it is both closed and has secondFlag == 1. For a hiding area, the fill="none" in its Stroke string is swapped for fill="white". So a closed outline without the flag never hides anything, and one with the flag hides but still strokes a contour that the caller draws again as its own lines. That reading of the flag is wrong. Being closed is what makes an outline a hiding area, and the second flag means "Kontur nicht nachzeichnen". I'll set hiding to closed. I'll keep a contour flag that is false only for a hiding area with the second flag. When it is false, the stroke attributes become fill="none" stroke="none", and the existing white-fill replacement still finds its fill="none" to rewrite.

Open polylines keep their normal stroke. Closedness still depends on the record being sized to the layout. The sketch test needs to change. It should now expect stroke "none" on the flagged hiding area instead of a stroke width. A program test should check that every closed outline in the demo becomes a white hiding area that keeps its stroke, one per outline.